When a keyword is deleted and a new one is added, the new keyword can get the old one's id and take over the companies still stored under it. Row ids in both the keyword table and the company table should never be handed out again, so orphaned rows stay orphaned and the newest company always has the highest ListID.

Right now tbl_key and tbl_list both declare their ids as plain "integer primary key". SQLite picks max(rowid)+1 for those, so once the top rows are deleted, their ids come back. Deleting a keyword leaves its companies in tbl_list, as the existing test with "Orphan Ltd" shows. A keyword added afterwards can then reuse the deleted keyword's ID, and its keyid matches those leftover rows. The same reuse in tbl_list breaks the rule that the newest company has the highest ListID.

I could leave the schema as it is and have the code pick ids itself, or clean up orphans when a key is deleted. Either choice spreads the rule across the code. Adding "autoincrement" to both create statements moves the guarantee into SQLite, which keeps a high-water mark in sqlite_sequence. I'll note in a comment next to the statements why the keyword is there. Databases created before this change keep their old schema, which probably needs a look. The test should delete keys and clear everything, then add a key and check that it gets the next unused ID ("3"), not a reused one.